When Escape stops a running scan in the programming dialog, the same press can also close the dialog. The key is often still held when the read ends, and its auto-repeat reaches the dialog. Escape should only stop the scan and leave the dialog open.

Today EscapeOnlyInput installs its application event filter in Arm() and removes it in Disarm() as soon as the read ends. It only watches KeyPress of Escape, so any Escape events after Disarm, including auto-repeated presses of a key the user is still holding, go straight to the dialog, whose Escape handling probably closes it. Disarming on release of Escape would be wrong, because the read can end before the user lets go. Instead I keep the filter installed past Disarm while Escape is held. I split "armed" (dropping input, recording presses) from "installed" (the filter is in place), and add escapeHeld_, which a press sets and a non-autorepeat release clears.

When disarmed, the filter passes non-Escape input through and swallows Escape events. Pressed_ is set only while armed, and the filter detaches on the real release. Disarm detaches at once if Escape is not held. If the user presses Escape again before release, repeated presses keep it held. Tests should send a press, end the read, send autorepeat presses, and check the dialog stays visible until the release. After that, a fresh Escape should close the dialog.